When a command such as a stop finds the device's command queue full in the window's thread, the wait pumps window messages. A restart of the run that the corrections ask for during that wait can go out before the waiting command, and it can even undo a stop the user just sent. Commands must reach the device in the order they were issued, and a stop must stay a stop until the device echoes it.

SendRetry, when called from the GUI thread and faced with SVA_ERROR_QUEUE_FULL, loops and pumps messages until there is room, the timeout passes or m_bStopping is raised. While it pumps, the host's message posted by RestartRunForMask (for example after a mask change) is handled, and that handler sends a run. The new run overtakes the command still waiting in SendRetry. If the waiting command is a stop, the device ends up running again.

I fix this in two places. First, the GUI-thread waits are counted in m_nSendWaits. A restart asked for while any such wait is under way only sets m_bRestartDeferred. When the outermost wait ends, the restart is reposted with PostToWindow(WM_CORRECTIX_RESTART_RUN). The restart handler still has to check the counter and defer. Waits can nest through pumping, so one counter is used rather than one flag. Second, the deferred restart must not undo a stop. CancelRun sets m_bStopAsked before sending and clears it if the send fails. HandleEcho clears it on the stop echo, and Run clears it because an explicit run overrides the stop. RestartRunForMask returns early while m_bStopAsked is set. The test fills a ten-slot queue, asks for a restart, and sends one command while the queue is full. A stop must be the only run or stop command that goes out. A run of port 1 must be followed by exactly one restart that covers both directions.